The information panel on the right edge does not size itself to its content. In a short window it can reach past the window, and the table's scroll bar can cover the value column. The panel should fit its content, be placed again whenever the entries change, stay inside the window, and keep every value readable beside the scroll bar.

Today ImageInfoOverlay relies on OverlayWidget for its size. The form's minimums stay fixed whatever room the window has, and the table's column widths, 120 and 142, leave no space for a vertical scroll bar. setExifInfo fills the rows and hides or shows the histogram without placing the panel again. So the panel keeps whatever geometry it had when it was first shown, and in a short window it runs past the bottom edge.

I'll override sizeHint, recalculateGeometry and setVisible. I'll add a helper that works out the container size minus the margin on every side, and another that sets the minimum sizes. The table's minimum width becomes both columns plus the frame plus the scroll bar. I read the bar's width only after polishing the table, because the style sheet sets it. When the window is short, the shortfall comes off the table's minimum height, but the table never drops below two rows. This is better than clipping the whole panel. setExifInfo must trigger the recalculation. Tests should cover several window sizes, with entries given both before the first show and while the panel is open. They should check that the panel stays inside the window, sits at the right edge, and that the value column ends within the viewport.